The fuzz seed corpus for the Ogg decoder has no files that test the newer limits on sample rate and decoded size. A crafted file of tiny silent packets can claim a rate no device plays, or far more bytes than allowed while staying under ten minutes. The corpus should include such files, each with its expected refusal checked, so the fuzzer starts from those shapes.

Today the seed writer covers mono and stereo files, one page and several, chained and multiplexed streams, and files whose last granule claims more than 600 seconds. Each seed that should be refused carries the refusal message that --check expects. The decoder now also refuses a sample rate above 192000 Hz and output past a byte limit of 115200000 bytes. The corpus doesn't reach either limit, so the fuzzer gets no seed near those branches, and --check can't catch a change in those messages.

I'm adding two seeds built from the test writer's OggWriter::silence, because a file of one-byte packets is the shape a crafted file takes. The first is stereo at 384000 Hz, two seconds long, and it should fail with the unsupported-rate message. The second is stereo at 96000 Hz, ten seconds long so that it fills more than one page. Its last granule is set to 301 seconds with OggStreams::withLastGranule, which is past the byte limit but under ten minutes. It should fail with "more than 115200000 bytes decoded". The exact boundaries belong in the decoder tests. I'm also updating the header comment to list these new shapes.